The parameter preview dialogs (JPEG, TIFF, GIF, BMP, PCX, PNG, TGA, JPEG 2000, in both the full and the simplified form) give their field labels, check boxes and buttons no access keys in any language. Only the palette's Cancel button has one. Keyboard users cannot press Alt with a letter to reach a field or press a button. Every such caption should carry exactly one access key in every supported language, with no key used twice among the controls one key press can reach. In Japanese, Chinese and Korean the key should be a Latin letter in brackets after the word. Pressing a label's key should focus its field, including for letters outside ASCII.

Today `TfIOPreviews::SetLanguage` writes each caption as the language's word, adding a colon or surrounding spaces where the caption asks for them, and nothing else. The palette Cancel caption is the one exception: it gets a leading "&". The tests in this file rely on that. `CaptionsComeFromTheWordsOfTheLanguage` expects "Abbrechen" and "Qualität:" exactly. The Greek and Japanese test compares the cancel, lock, Huffman, quality and page-number captions straight against `GetLanguageWord`. The Greek and Russian test expects what a window answers to a wide request to equal the bare word. Once captions carry access keys, all of these comparisons break, although the words are still correct.

So the existing tests need a way to compare a caption without its key. I'll add a small helper that removes either form. The first is a bracketed "(&X)" directly after the word, which I only treat as a key when a closing bracket sits at the expected spot. The second is a single "&" before a letter, where "&&" collapses to one literal ampersand and the loop steps past it. The German test keeps asserting the exact text, "&Abbrechen" and "&Qualität:", because that pins which letter was chosen. It only uses the stripped form to find the quality label among the page's controls. In the Greek and Russian test, the stripped answer should equal the word. What was sent should then equal what was asked, so the check still proves the wide text reaches the window whole, now with its ampersand.

The main new test walks every language from `msEnglish` up to `msUser`, both simplified and full, with all pages requested. The controls that take a key are buttons, check boxes and labels that have a `FocusControl`. For each of them it counts the marks. Exactly one mark is required, and "&&" does not count as a mark. The key is the marked letter in upper case, converted with `CharUpperBuffW` so that Greek and Cyrillic letters compare properly. For the four input-method languages it also requires the bracketed form.

Uniqueness has to match what one key press can actually reach. That is the form's own controls plus the page currently shown, including its group box if it has one. So each page starts from a copy of the form's keys, and pages are not compared with each other. That scope is also what the setter has to respect, which is why it assigns keys to the form's controls first and to each sheet afterwards.

Counting marks alone would not prove the keys work, so on each visible tab the test activates the page. For every label with a visible field, it moves focus to Cancel and then sends `CM_DIALOGCHAR` with the key as a wide character. It then checks that the field has the focus. This is where the old `IsAccel` would fail. It compared single bytes with `std::toupper`, so a Greek capital could never match, and a double-byte letter's second byte could pass for "&". `IsAccel` therefore has to compare wide characters. A code between 0x80 and 0xFF still needs mapping through the ANSI code page, while larger codes are used as they are. The check boxes and labels probably need their dialog-char handling to go through the wide overload as well, and I still need to check that.

I collect the faults into a list and report the count and the first one in a single expectation per language and form. Otherwise a broken language would flood the output. Each language gets a `SCOPED_TRACE` with its name and the full or simplified form. Afterwards the language is reset to English so that later tests start clean.